When a screen reader moves through the calendar's day cells, it reads only the day. It should also say which week each day belongs to. The week must follow the user's current first-day-of-week and first-week-of-year settings, so the spoken week matches the week labels beside the grid.

At the moment `frmKalender::buildLayout` creates `m_clnKalender` as a `MonthGrid`, sets its font and places its seven columns and six rows. The grid has no way to know week numbers, so accessible names for days can't include the week. The week rules are not fixed. They come from `m_host.programState()` through `FirstDayOfWeek()` and `FirstWeekOfYear()`, and `modArvutused::WeekNumberOf` already computes the week from a serial date under those rules. I'll give the grid a callback with `setWeekNumbering`. The callback turns the `QDate` into a serial with `datevalue::DateSerial` and reads the settings each time it runs. That keeps the grid free of program state and follows the settings when the user changes them, without rebuilding. Storing a computed value would go stale.

Days at the year boundary need care, for example early January counted as week 52 or 53 of the previous year. So do leading and trailing days from the adjacent months that appear in the grid. The lambda captures `this`, so the form must outlive the grid, which holds as long as the grid is a child of the form's `fraKalender`. `MonthGrid` probably still needs the setter and needs to use the callback in its accessible names. A test should change the week settings and check that a boundary date's spoken week changes to match.